The HTTP API needs a /api/history route that serves the recorded energy over a from/to/step range, in JSON or CSV. Right now that range is checked only inside the command-line export. The new route should accept and reject ranges exactly as export does. Its one-line reasons should name the query parameters ("from", "to", "step"), while the command line keeps naming its flags.

Today exportRows parses the range itself. It reads --from and --to with parsePeriodDate and --step with parsePeriodStep. It then checks the results in order: a bad from, a bad to, a bad step, and finally that to's first day is after from's, since to is exclusive. Each failure returns its own message with the flag name written into the text. The HTTP history handler needs the same rules, the same order and the same wording, but with "from" instead of "--from". Copying the checks there would let the two drift. So I'm moving them into parsePeriodRange next to parsePeriodDate. It returns a PeriodRange (first, end, step) or nothing, and writes the one-line reason to an error out-parameter. The caller passes the names to use in messages, which keeps the wording in one place and still lets each caller name its own inputs.

exportRows then shrinks to one call. It passes the three flag names, returns the error when there is no range, and copies first, end and step into the command. Its presence check for the three flags stays where it is. A test should pin down that export still gives its old messages for a bad date, a bad step and to ≤ from. The HTTP side should answer 400 with the body reading exactly from "today" is not a date YYYY-MM-DD, YYYY-MM or YYYY. The route table test should expect 400 on /api/history without parameters.